The lab window's warning boxes currently carry the generic title "Warning" rather than the window's own title. This covers bad input in a field and trying to export CSV before running an experiment. They should carry the window's title, so the user can see which window raised them.

LabWindow raises warnings in two places: WarnAboutBox, after a field fails validation, and ExportClick, when there is no Current run or it has no Settings. Both call ShowWarning(this, text). That helper hardcodes its title as the string "Warning", so every box from the lab window looks generic. The cleanest fix is to let ShowWarning take a title and default it to "Warning". Every other caller then keeps today's behaviour untouched, and only these two sites pass windowTitle().

Other fixes are possible. The helper could derive the title from parent itself, but that would change every box in the program silently. Building a QMessageBox locally would bypass the interceptor that tests depend on. The header comment has to be updated to describe the default. The window test's interceptor should record the title it receives, so a test can pin down that a lab-window warning arrives with the window's title and not "Warning".